Saving a document currently needs its whole text handed over as one contiguous piece, so large texts held elsewhere must be fully mapped or copied before anything is written. Saving should take the text as it is read, block by block, without that whole copy. If the text turns out to be unusable partway through, even at its last byte, the file on disk must stay exactly as it was, and the caller must be told why.

Today `replace_file` takes the body as one `string_view`. It writes the head and body to a temporary file, checks the expected stamp just before the rename, and reports failures through `SaveError` with the system's text in `cause`. The caller passes `content.view()`, so an attached text has to exist as a single span. That means a mapping whose pages this process then touches. I want an overload that takes the content as a producer. The producer is given a `put` callback, calls it with each block in order, and answers 0 when done, `put`'s first non-zero error at once, or a negative number of its own when the content cannot be had whole and right. This keeps the read loop and its buffer with the source. The write side only needs to write each block as it arrives and keep the periodic write-back hint. The existing `string_view` overload can become a thin wrapper that feeds the view in fixed blocks.

The new failure needs its own `SaveError::Content` value and a `content_error` field, so `write_text_file` can tell "not UTF-8" apart from an I/O fault. Content that fails after some blocks are already in the temporary file must never reach the rename, and the temporary file should go. A write error from `put` probably still belongs under `TempFile`. The caller also has to decide whether a `Changed` result should be reported when the content itself is bad. Tests should check four things:
- a bad final byte leaves the target untouched;
- a negative producer answer yields `Content` with that number;
- a write failure still surfaces as before;
- the plain `string_view` path saves unchanged.